BudgetView, and similar views like ExpensesView, MailView and BooksView, expose a pile of public getters that exist only so tests and the screenshot tool can reach their inner widgets. That test-only surface clutters the class API and has to be kept in step by hand. Tests should still find these parts by a stable name, without the view publishing accessors for them.

Right now BudgetView has public inline getters for m_income, m_spent, m_budget, m_left, m_add, m_empty and the inspector pane parts. It also has a cards() method that walks m_cards up to shown() and collects the rows. All of this is commented as being for tests and the screenshot tool. I want the view to give its parts object names instead, and let tests look them up by name. Right after the ThreePane is built, the constructor can name the labels, the add button and the empty state in one place. The cards come from the m_cards factory, so each new EnvelopeCard gets the name "envelopeCard" there. The inspector placeholder presumably needs a name too, probably set where the inspector pane is built.

Because cards are reused, a lookup by name must ignore hidden ones. That is why the test needs a "shown parts" query and not a plain findChildren. The getters and cards() then go away, and the tests switch to the name-based helpers. The screenshot tool and any other callers still need a look. The tests should pin down that noEnvelopes finds no visible cards, and that the monthBoundary figures come out the same as before.